Printed reports today show figures only as tables. Readers want a picture of them on the first page, above the table. That means bars for the general position, stacked aging buckets for the accounts that owe most, and a balance line for a single box's or account's ledger.

Most reports keep no chart.

Right now ReportTable carries sections, per-currency totals, notes, owner name and print time. The painter, the spreadsheet and the CSV export all read it. There is nowhere to describe a chart, so a report builder cannot ask for one. I want the chart described as plain data on the table, with no painting in it, so builders stay widget-free and a separate painter can draw it. I add a small description holding a kind (none, bars, stacked bars, line), a title, a single currency unit, categories or days, and named series of Money values. It defaults to None, so every existing report is unchanged, and isEmpty() lets the painter skip it. Keeping one unit per chart avoids mixing currencies, just as totals are never added across them.

The builders then fill it. The aging builder converts at the report date's rate and keeps at most ten accounts, leaving out those without a rate. The ledger builder draws a line only when one code is asked for and it has rows. Tests should check that the bars match the table's per-kind sums and the net total. They should also check that the aging stacks equal each account's buckets and aged total, in descending order.